With a large plan, the search for moved folders is slow to start and uses a lot of memory. Every folder of every task is copied out of the plan as a separate pair of strings. That whole copy goes to the background search and stays alive for as long as the search runs. When a single task reports missing folders, the plan is walked and copied again just to get its paths. The aim is a much leaner and quicker collection of the plan's folders. Which folders are found missing, and where they are found, should not change.

Today `AttachedFolders` walks every project and every task and pushes a `MissingFolder` for each attached folder into a `std::vector`. That costs two freshly allocated `std::string`s per folder, and the task ID is copied again for each of that task's folders. The per-task overload of `LookForMovedFolders` then hands the finder a lambda returning `PathsOf(AttachedFolders(manager_))`. So the plan is copied in full, and then a second container of paths is built from that copy. The finder keeps this data while its worker thread runs. On a big plan, that means many small heap blocks, plus a walk over tasks and folder collections scattered in memory.

I want one compact container for (task, path) pairs. Each entry holds two views into text that the container owns in an arena. A task ID shared by consecutive folders is stored once, which fits the walk because it emits a task's folders back to back. Views straight into the plan's strings would be cheaper still. But the list crosses to another thread and outlives the call, and the finder's stated contract is that the search works on copies. So the text has to be owned, and an arena gives that without per-string allocations.

The plan callback then returns the folder list itself, and the finder derives the attached paths from it. `PathsOf` probably has no remaining caller and can go. Before the walk, I count the tasks and reserve one entry per task. That is an estimate, not an exact size, so tasks with several folders still grow the vector and tasks with none waste a little room.

Within each project's tasks, I prefetch a few tasks ahead at staggered distances: the task object first, then its first folder, then the task ID text and the first path text. Every prefetch is guarded against `tasks.Count()`, and the folder prefetch is skipped for tasks without folders. The distances are guesses to tune later.

The finder's `Look`, `LookAtEvery` and `Enqueue`, and its set of folders already looked for, have to move to the new types as well. Tests should pin down that `AttachedFolders` yields the same (task, path) pairs in the same order as before, including projects with no tasks and tasks with no folders. They should also check that a task whose ID repeats across non-adjacent positions still reads back correctly, and that a search started from one task's missing paths reports the same moved folders as before.